The custom LIKE function is slower than it needs to be on the common '%word%' pattern with an all-ASCII needle. For every row it copies and lowercases the whole text into a buffer before searching. It also falls back to full code-point decoding whenever the text holds any byte that could start a Kelvin sign or a long s. That happens often in non-English text, even when the needle has no k or s and those characters could never matter. The search should avoid the per-row copy and take the slow path only when it can actually change the result.

Right now `matchesUtf8` handles an ASCII infix like this. It resizes a thread_local `folded` string to the text length. It then walks the bytes, lowercasing A–Z into it, and aborts to the full path as soon as it sees 0xC5 or 0xE2. Only after that does it search with `string_view::find`. So every call writes up to n bytes. Any text with 0xC5 (Latin Extended-A lead bytes, many common accented letters) or 0xE2 (lots of punctuation and symbols, such as dashes and curly quotes) goes through `decodeFolded`, which is probably the expensive part.

The only non-ASCII characters that fold to ASCII letters are the Kelvin sign (E2 84 AA) to k and the long s (C5 BF) to s. They can only produce a match if the needle contains k or s. So in the constructor I compute `m_infixHasKOrS` once, from the lowercased ASCII infix. A needle without either letter never needs the full path. When it does contain one, two `memchr` scans for 0xC5 and 0xE2 are cheaper than the byte loop that is there now. I still fall back whenever either byte appears. Checking for the exact three- or two-byte sequences would be tighter, but the byte test is simpler.

To drop the copy, I add a static `containsFoldedAscii` that scans the raw bytes in place. It looks for the needle's first letter in either case, then compares the rest with the text lowercased on the fly. The needle is already lowercase, so no fold is needed on that side. Bytes at 0x80 and above are left alone and can never equal an ASCII needle byte, which keeps multi-byte characters from matching. I handle the edge cases directly: an empty needle returns true, and the loop bound `i + m <= n` keeps reads inside the buffer and covers n < m. The new header needs a declaration for the helper and the new bool, and `<cstring>` for `memchr`.

Tests should pin down several cases. Mixed-case ASCII matches. A needle without k/s matches inside text that contains é or an em dash. "%kelvin%" still matches text containing the Kelvin sign, and "%s%" matches text containing the long s. A needle at the very end of the text matches, and text shorter than the needle does not.